When an interactive run is interrupted by Ctrl-C, a terminal hang-up or a termination request, the result is unreliable. The break-off confirmation still waits for an answer, and the exit status can read as success. The "not copied" list goes to stdout even when nothing went wrong, and files skipped on purpose count as a failure.

Wanted: any of these signals breaks off the run cleanly, the way Esc does, with no partial file left behind. The run then reports "broken off" and exits with 1. The not-copied list goes to stderr, always on failure, and otherwise only with --list-not-copied.

Today TerminalFrontend::Message shows the box first and only afterwards checks whether it was the break confirmation. After a signal, the reader feeds Esc and the plug-in asks MsgConfirmBreak, and that box waits for a keypress. I want to detect that question before calling MessageBox and return 0 directly when Interrupts > 0, so the signal itself answers "yes, break". SIGTERM and SIGHUP now count as interrupts like SIGINT, and the reader keeps feeding Esc while the plug-in or a modal box is active. Answering in Message therefore keeps the break from being argued with, and it goes through the plug-in's own cleanup, which takes back the partial file.

At the end of RunInteractive I add "broken off" when Interrupts > 0, even if outcome.broken was never set, because an interrupt during a dialog may never reach the copy. ExitStatus now counts interrupts and no longer counts notCopied, so files skipped by the user's rule stop failing the run. The inline printing to stdout moves into the shared PrintNotCopied on stderr, called when the status is nonzero or listNotCopied is set. The config path still returns 0 before that call. Tests should cover: SIGTERM during a copy exits 1 with "broken off" and leaves no partial file; a skip-only run exits 0 and prints nothing without the flag.